The right-hand control panel on the tablet live view has separate open and close code paths, and they have drifted apart. Opening sizes the panel by its actual width, but closing resets it to the default panel width. A panel whose width differs from that default therefore changes size every time it slides away. Opening and closing should be exact mirrors: the same button swap, the same slide, the same tile-grid and open-button placement. Only the hide timer should differ, armed after a close. Separately, the view outlets still use QPointer and should move to the weak view handle the rest of the UI already uses.

Right now `closePanel` and `openPanel` each build the same two-stage animation. The first stage swaps the hidden state of `openPanelButton` and `closePanelButton`. Its completion starts a second animation that places `rightPanel`, resizes the channel grid through `chanMgmtController_->setViewFrame`, and moves the open button so it sits against the panel's left edge. Both capture a `std::weak_ptr` from `self()` and re-lock it in each lambda that touches the controller, so a controller torn down mid-animation is simply skipped.

The two copies disagree in one place that matters. The open path computes `P` from `rightPanel->frame().size.width`, falling back to `kPanelWidth` only when the outlet is gone. The close path always writes `{W, 0}, {kPanelWidth, H}`. That means closing silently rewrites the panel's width to the constant. The next open then reads that constant back as `P`, so any other width is lost. The close path also places the open button at `W - sz.width` while the open path uses `W - P - sz.width`. Both values are really "panel left edge minus button width", just written twice.

Rather than patch the close branch to read the width too, I'll fold both into one private `slidePanel(bool open)` and keep the two public methods as thin entry points. The only real variable is the panel's left edge: `W - P` when open, `W` when closed. The grid width and the open button's x both follow from that edge, and the button flags are just `open` and `!open`. What stays specific stays outside the helper. `openPanel` still invalidates `waitForSlidingTimer_` when `isTimerValid_` is set and clears the flag. `closePanel` still returns early if the panel isn't open. `armHideTimer` runs only on close, in the first animation's completion after the slide is scheduled, and only if the weak pointer still locks. I'll add a short comment on the helper, since the shared geometry is no longer obvious from two parallel blocks.

There are a few edge cases. With `rightPanel` null, `P` falls back to `kPanelWidth` and the grid and button still get placed. With `openPanelButton` null, the button frame is skipped. Today the close completion bails out before scheduling anything if the controller is gone, whereas the open completion schedules the inner animation regardless. In the merged version the inner lambda's own lock makes either ordering harmless, and the timer call is guarded separately.

Alongside this, the header's outlets and private view members (`rightPanel`, the buttons, `pageControl`, `scrollView_`, `picker_`, `adReminder_`) switch from `QPointer` to `WeakView`. That means including `ui/kit/WeakView.h`, dropping `<QPointer>`, and declaring `slidePanel`. In this file, the local outlet table in `loadView` and the captured `open` handle in `channelMgmtControllerTouchesBegin` change type to match. I'm assuming `WeakView` offers the same null test, pointer conversion and `->` that these call sites rely on; the cell outlets elsewhere suggest it does, but I'll check its header. While I'm touching neighbouring tablet files, a few locals named `spec` get clearer names. That is purely cosmetic.

A test should set `rightPanel` to a width other than `kPanelWidth`, open and then close, and assert the width survives both. It should also check the closed frame's x equals the view width, the grid width equals `W` when closed and `W - P` when open, and the open button's x equals the edge minus its own width, vertically centred. Finally, it should confirm the button visibility swap in each direction and that the hide timer is armed after a close but not after an open.